Geometric verification turns away genuine image pairs that have few matches, such as scans with little texture or small scans. Their inliers fall short of the staged test's minimum even when nearly every match in the overlap agrees. Such pairs should be accepted, and pairs of unrelated images that merely look alike should still be rejected.

Today a similarity pair is accepted only if its inlier count exceeds SimilarityThreshold. That function returns alpha times the overlap when the pair looks clearly good and as good as the image's best, and the whole nOverlap otherwise. A sparse true pair therefore cannot pass, even when its inliers are nearly all of its overlap. I'll add a second bound, SparseThreshold, and the verifier takes the lower of the two, at any rank. The bound requires the larger of two amounts. One is a sparseShare fraction of the overlap. The other is sparseChance times the hits a wrong model would get by chance: its two samples, plus each other match landing in the epsilon tolerance disc, weighted by the disc's share of image l's area. Requiring only the share would let a small pair of strangers pass when chance alone explains much of it.

Several edge cases need care. A zero image area counts every match as a chance hit, so nothing passes on this bound. A share above 1 switches the bound off. A whole-count share such as 0.6×100 must not round up. The existing test that used 20 clean matches would now pass, so it needs stray matches added. Parameterised cases should pin down where the boundary sits: true matches with a few strays, a majority of mismatches, and strays only.